Several MBC1 save tests begin with the same four-step setup. Each writes an old battery file, builds an 8 KiB cartridge with RAM and battery, enables RAM, and changes the first RAM byte so the next save has something new to write. Four tests in this suite repeat those lines word for word. That makes them harder to read, and any change to how such a cartridge is prepared would have to be made in four places. I want that shared starting state written once and named in the fixture. Each test should then read as only what makes it different.

The failed-save test, the short-write test, the flush-ordering test and the failed-flush test all open the same way. Each calls WriteFileBytes on sav_path with some old contents, calls Make(0, 2, RAM_AND_BATTERY), calls EnableRam, and then calls RamWriteByte(0xA000, 0x00). In two of them this happens inside a loop over cases, with SCOPED_TRACE around it. Only after that setup does each test do its own part: blocking the path, limiting file size, or installing a FlushSpy. The copied block hides that difference. It also hides why byte 0xA000 is set to 0x00, which is so the in-memory RAM differs from the old file.

I will add a protected fixture member, MakeWithChangedSave. It takes the old contents, does those four steps, and returns the unique_ptr<CartridgeMBC1ROM>. It has to be a member rather than a free helper because it uses sav_path, Make and EnableRam from the fixture. It takes the old contents as a parameter and does not fix them. The tests choose their own old_contents, and they later compare the file against those bytes. A two-line comment will say what the returned cartridge represents: an 8 KiB battery cartridge that has read the old file and changed its first RAM byte to 0x00. That way a reader does not have to work it out from the calls.

The order of steps must not change, because the behaviour depends on it. The old file has to exist before Make, so the cartridge reads it at construction. Each test's own interference has to come after the helper returns. In the failed-save loop, remove_all on sav_path and on the temporary still runs before the helper, and c.block still runs after it. FlushSpy is still created after the cartridge is made. Tests that build cartridges in other ways, such as the missing-folder test, keep their own setup. Nothing outside the test file needs to change for this.

This adds no new behaviour, so the test is that every existing assertion still holds as before. The failed save must still return false and leave the old file. The short write must keep the old bytes. The flush must still come before the rename and the folder flush after it. A failed flush must still count as a failed save. If any of these starts to differ, the helper has changed the setup, and I should compare it against the inline steps it replaces.